The Generator keeps all of its state in one flat list of public fields. Today tests and callers assign the word selection (categories, lists, difficulty rank) one field at a time. That selection should come only from loading and from taking a selection, as a single whole, so it can't be half-set. The tests need to follow that rule too.

Right now the puzzle file tests set `generator.DifficultRank` directly. The `GeneratorSetup::Load` helper pokes `CategoryOn` and `ListOn` itself. `MakePuzzleSet` then overwrites `DifficultRank` after loading. I'm splitting Generator into bases: files, run settings, fill state, plus private loaded grid settings and a private word selection. Once that's done, those assignments no longer compile. Readers go through `Selection()`, as `FilledStage` now does. Writers go through a `TakeSelection` overload that takes a `WordSelection` of categories, lists and rank all together. I'm keeping the selection private instead of making it public like `RunSettings`. That keeps a single way in, so the three values always change together.

In the tests, `Load` takes the rank as a parameter defaulting to 0, so `MakePuzzleSet(rank)` passes it through rather than setting it afterwards. The byte-exact stage test builds a selection with empty category and list vectors and rank 2. That's fine because it places words by hand. The tests should still pin down that the written header and stage bytes are unchanged, and that puzzle sets made at a given rank still carry that rank.